The absolute phase map should no longer offer the two whole-map offset edits: setting a fringe order N at a chosen pixel, and shifting the map so a chosen pixel takes a known value. Once those are dropped, the test suite must still build and pass, with the remaining absolute-phase behaviour still covered.

Today the AbsolutePhase test FringeOrderAndKnownValueShiftTheWholeMap builds a 4×3 float map. It calls SetFringeOrder(3, 2, 2) and checks that 4π is added to every pixel, using Data[11] and Data[4]. It then calls ShiftToValue(1, 2, 0.0f) and checks that Data[9] becomes exactly zero while the difference between Data[0] and Data[9] is kept. With SetFringeOrder and ShiftToValue leaving the map's interface, this test no longer compiles. Nothing else it checks is worth keeping alone, so I delete it rather than rewrite it against some other call.

I considered keeping a weaker test of a plain constant offset. But nothing would be left to call, and testing raw arithmetic on Data adds nothing. The neighbouring tests stay as they are: PitchConversionScalesValuesAndAccumulatesInTheValueScale and ReciprocalEditsAndTheValueUnderTheMouse. They still pin down the value-scale accumulation and the reciprocal text formatting. I still need to look for any other caller of SetFringeOrder or ShiftToValue, such as mouse or menu handlers, and remove or adjust it.